In the folder chooser, the caption "Select file type to filter" is squeezed into a fixed slot. With a larger or different font it gets clipped, and the mask box next to it is too narrow to show a mask such as "*.backup" in full. The file preview under the tree is disabled, so its grey text sits on the yellow tooltip ground and is hard to read. The caption should show whole and the mask box should hold a usual mask. The OK and Cancel buttons should keep their designed spacing. The preview text should be easy to read.

Today TSelectDir::BuildLabels places Label1 at 8,264 and clamps it with FitLabel to 120 − 8 − 4 pixels, so the caption fits the gap before the mask box only at the designed font. BuildMaskAndButtons then puts ComboBox1 at a hard 120,264 with width 49, OK at 184 and Cancel at 264. None of this depends on the font in use. A wider font cuts the caption off, and the 49-pixel box, which must also fit a drop-down arrow, shows only part of anything longer than "*.*".

I want the design positions to stay the floor and let the text push things outward only when it has to. The label keeps its natural size, so I drop the FitLabel call. The box then starts at Label1's right edge plus a small gap, but never left of 120. The shared fitted-size helpers the other dialogs are moving to should cover that: DesignOr with the design value and the measured one. I should confirm it keeps the design value unless the measured value is larger. The box width comes from ComboBoxWidth given 49, the combo, and the advance of "*.backup" in the combo's own font metrics. That names "a usual length" concretely instead of guessing pixels. I set the geometry first and then resize, so the box keeps its place and only its width changes.

The buttons should not keep absolute x values, or a wider box would run into OK. I derive OK's left from the box's right edge plus the designed 15 pixels (box ends at 169, OK at 184), and Cancel sits 80 to the right of OK, as designed. I put this in its own PlaceMaskAndButtons method with named constants for the row, gap and distances, so the arithmetic reads as the design. At the default font everything lands on the old coordinates.

I am not using a layout. Everything else in the form is absolutely positioned, and the geometry test pins exact design rectangles for the tree and preview. A layout would move those. Label3, the bold path line, keeps its full-width geometry. I drop its comment about paths being cut at the window edge, since the dialog no longer reasons that way.

For the preview, the palette loop sets only Base to the tooltip base colour for Active, Inactive and Disabled. Because the list is deliberately disabled, it draws with the Disabled Text colour, which is grey. I will take the tooltip palette once and set both Base and Text from its ToolTipBase and ToolTipText in every group. Tooltip colours are chosen as a readable pair, so this keeps them together whatever the theme. A comment will say why, so nobody re-enables the list just to fix the contrast.

One edge case: with a very large font, Cancel could drift past the 640-pixel client width, which the test still pins exactly. I will check that this cannot happen at plausible font sizes. The tests should check three things. First, the design rectangles hold at the default font, with the mask and OK rows treated as a floor: same y, and x and width never smaller. Second, the caption and "*.backup" fit their controls without clipping. Third, the preview's Disabled Text colour matches the tooltip text colour, not the default grey.